The game's MIDI music is synthesized live by FluidSynth through the mixer for as long as it plays, and again on every loop. That costs a few percent of a core for the whole battle and title screens, which is wasteful on weak machines. Each piece should cost little more than mixing once it is ready. It must still sound as loud as now, end at its last bar, keep the effects working, and follow a file that changes on disk. The game should be able to get its two pieces ready at start-up, so that even their first start is cheap.

Today a MIDI file goes through the mixer's music stream. open() reads the file, measures its length with midiSeconds, and loads it with piece_.load(). A spare piece is swapped in to save the roughly 20 ms reload, because the mixer reads the SoundFont again for each load. The keeper restarts the piece at its last bar. WAV effects are chunks on a channel each player takes for itself. So the synthesizer runs for every moment of music, every loop, and I estimate that at about 3% of a core.

My plan is to render each file once with FluidSynth directly into interleaved 16-bit stereo at the output's rate. The rendering is cut at the piece's measured seconds, so the ringing tail the keeper never lets sound is left out too. It then plays as a raw chunk via Mix_QuickLoad_RAW on the player's own channel. To sound as loud, I render at the gain the mixer's FluidSynth player would use, which is 1.2 times kMusicVolume / MIX_MAX_VOLUME, and mix the chunk at full volume. Rendering synchronously in open() would stall the game, so it runs on a worker thread. The synth uses "player.timing-source" = "sample" so it goes faster than real time. Until the rendering is ready the existing synthesizer path plays, and when rendering fails the synthesizer simply keeps playing. I prefer this over per-player caches: AudioSystem owns a map by file name, shared by every player and kept for the process.

Edge cases come next. Each rendering carries the full FileStamp of name, size and write time and is matched against it, so a changed file is never played from its old rendering. Only the newest version per name is kept. If the old version is still rendering, I return null and let the synthesizer play rather than block on a join. I only render when the output is open, a SoundFont was found, and the format is AUDIO_S16SYS with two channels, so I have to store format_, channels_ and the SoundFont path in open. The worker holds a raw pointer to its Rendering. That is fine because the map keeps it alive and I join before replacing the slot. At shutdown a stop flag is checked per 4096-frame block, and every worker is joined before the mixer halts.

A few other things in this device follow from the change. The chunk_ a device holds can now be music as well as an effect, so a rendered_ shared_ptr keeps its memory alive. It has to be reset only after the channel halts, since the mixer reads that memory while it sounds. A channel that played music at full volume can later play an effect, so the effect path must set kEffectVolume explicitly. When a rendering is found, spare_ is released because the synthesizer is no longer needed for that file.

For start-up I add prepareMusic and musicPrepared to the device header, plus a prepareGameMusic for the battle and title pieces. The header's comment for prepareMusic says it opens the audio output, but my prepareMusic returns early unless audio.ready(), so what ready() actually does still needs a look. Where the game's start-up should call prepareGameMusic is probably elsewhere and also needs a look. After a synthesized load I also start a rendering so the next start is cheap.

Tests should pin down three things. A rendered one-bar piece at tempo 240 should still stop after about one second, and again on a second start. After rewriting the file, the old rendering should not count as prepared: the next start goes through the synthesizer, and once re-rendered the two-bar version should hold for about two seconds. Finally, the disk-audio test should compare the battle music from the synthesizer with its rendering and check they are of matching level and neither clips.